The report commands in the main window stay disabled because no window is registered for them. Choosing a report should open its preparation window, where the user can pick people and get a preview. More than one report should be able to be open at once.

Right now CommandWindows::standard() registers windows for the definitions window, the carry-over wizard, the timesheet, and the Monitor (single instance). There is nothing for CommandId::Report. So the main window shows every report command as disabled, and the test asserts exactly that. The fix is to register a factory for Report, and I use InstanceRule::Multiple so that several report preparations can be open together. I don't want one window per report kind here. Every kind goes to a single preparation entry point, and I pass it command.reportNumber. The preparation window then tells the user when a kind's form doesn't exist yet. That is better than keeping a report kind disabled.

The factory needs the database, the settings, the prompter and the clock, which the Monitor factory already gets from the main window. It also needs the report tool bar so that finished documents open in a preview. That means TFrmAna has to expose reportTools(), and I need to check that the tool bar is created before any command can fire. I dereference it without a null check, so this matters. The main-window test should flip to expect the Report command enabled.